Calibration, tuning and the request search take a frequency as a bare int of Hz. Elsewhere the code uses typed kHz and Hz values, so a caller can hand a kHz count or any other plain number where Hz are meant, and it compiles. Mixing up the units gives a wrong chip setting that only shows up at run time. Calibration::FromMeasurement, Tune and SearchRequestHz should accept only a whole-Hz value. Passing kHz or a bare number should fail to compile, and the existing calibration tests should keep passing with the typed argument.

Today Calibration::FromMeasurement(int setHz, double measuredKHz, const TuningMode&) hands setHz straight to Tune(int requestHz, ...). Tune fills TunedRequest::requestHz with that int and formats the readout with RequestHzText. SearchRequestHz also works in bare ints: in coarse mode it rounds with NearestWholeKHz(...) * 1000, then clamps between kMinRequestHz and kMaxRequestHz. The project already has Hz and KHz types, with KHz(n).hz() and RoundedToKHz, so these entry points are the odd ones out. Any integer fits them, including a kHz count missing its factor of 1000.

The fix is to make the signatures carry the unit. FromMeasurement takes Hz set. Tune takes Hz request and stores it in a requestHz field that becomes Hz. SearchRequestHz takes and returns Hz, and the coarse path uses RoundedToKHz(std::max(hz, Hz(0))).hz(). The readout comes from KHzText(request). The divider searches themselves still take a bare int: FindFineDividers an int of Hz, and the default search an int of kHz. Inside Tune I convert once with static_cast<int>(request.count()) and add a comment saying that the request range keeps the value in int range. I prefer that to pushing the type through the search internals in the same change. The measured value stays a double in kHz because it is a counter reading, not a request.

I could also keep an int overload next to the typed one for convenience. That would defeat the purpose, because a bare number would still compile. So the int forms go entirely, and every caller has to say which unit it means. The same goes for IsValidRequest: it should take either unit and never a plain number.

Edge cases: the coarse path clamps negatives with max against Hz(0) before rounding, as it did with ints, so the behaviour stays the same. The sweep loops that used kMinRequestKHz as an int now need .count(), because those constants become typed. The tests that computed request * 1000 should say KHz(request).hz(), which is the same value but states the conversion. The readouts should come out identical if KHzText matches what RequestHzText produced for Hz. That is worth checking against the fine-tune table rows, which assert the exact text.

In this calibration test file, every call now wraps its integer in Hz(...). That covers the chip round-trip that recovers the true reference, the exact-versus-cut readout case at 3'017'000, the refusal rows, and the reference-range ends at 7'000'000. The final re-tune with the recovered reference goes through Tune(Hz(row.setHz), ...) as well. The test expectations do not change: the same setting, the same reference within 1e-13 relative, 5000.0 and 27000.0 at the ends. That is the evidence that only the type changed and not the behaviour. The dial-mapping tests compare t.clk2.requestHz against Hz(c.requestHz) and use KHzText for the dial readout.

What a test should pin down beyond that is the compile-time contract. Static asserts should check that Hz and KHz do not convert into each other, and that int, long long and double convert into neither. They should check that Tune and FromMeasurement are not invocable with KHz or int, and that SearchRequestHz returns Hz. The range check should accept both units, and the kHz and Hz bounds should agree. Those assertions belong in the frequency test file next to the existing KHz-to-Hz conversion tests.